The start panel's text boxes, txtempl and TxtHlcdate, are hidden when the window opens, yet they get their large bold font right away. Setting that font lays out their text, which loads the font, so this is start-up work spent on boxes nobody can see yet. The boxes should get the font only when the panel first shows. Once visible, they should look exactly as before: bold, at the usual scaled 12-point size.

Right now the form probably applies the bold 12-point font to txtempl and TxtHlcdate while it builds the window, even though both start out hidden. Setting a font on a QLineEdit makes it lay out its text and load the font, so the window pays that cost before the user has clicked start. The fix I want is to defer the font until the panel becomes visible, which happens through startClicked. There are other places I could move it, such as an idle timer or a show event on the whole window. Tying it to the panel's first appearance is cleaner, because that is the moment the boxes first need to be drawn. It should happen only once, so later shows of the panel don't redo the work. The font itself must not change: bold, at hl::ui::scaledPoints(12).

The test opens the window without pressing start and checks that both boxes are invisible and not yet bold. It then calls fx.form.startClicked() through window->perform and checks that each box is visible, bold, and at exactly scaledPoints(12). That pins down both the deferral and that the final font is unchanged. The test needs the QLineEdit and ui/twips.h includes.